Several menu entries cannot be reached from the keyboard because they have no access key (underlined letter). In the File menu, "Export to Zerrin..." has none. In the Edit menu, "Filter..." has none. In the View menu, the "Region" and "Characters..." submenus, "Rune Libraries...", "Stay on Top" and "Options..." have none. The items around them do, so keyboard users hit gaps when they navigate the menus. Every one of these entries should get an access key, and no two entries in the same menu should share a letter, so each item can be reached with Alt plus a letter.

`MainFrame::BuildMenus` builds the File, Edit, View and Help menus from `MakeAction` calls and `addMenu` calls. Most labels already carry an ampersand: "&Print...", "Pa&ge Setup...", "I Just &Got a Map...", "&World", "&Treasure Information...", "&Level Information...", "&About...". A handful were left as plain text: "Export to Zerrin...", "Filter...", the "Region" submenu, "Characters...", "Rune Libraries...", "Stay on Top" and "Options...". Qt gives no mnemonic to a label without an ampersand, so those entries can only be reached with the arrow keys or the mouse. The cause is simply inconsistent labelling. There is no logic to fix.

The fix is to put an ampersand in each of these labels, choosing letters that don't clash within the menu. In File, 'Z' for Zerrin avoids the 'P' of Print and the 'g' of Page Setup. In Edit, 'F' for Filter fits next to 'G' and 'C' on the map items. The Copy action's text is set elsewhere, so I still need to check that it doesn't also claim 'F'. In View, 'R' goes to Region, which forces Rune Libraries onto 'u'. Characters takes 'C', Stay on Top takes 'S' and Options takes 'O', none of which collide with W, T or L. There may be View entries I haven't weighed here, so the final letter set should be checked against the whole menu.

Some labels stay as they are on purpose. The standalone `Command::Region` action keeps plain "Region" because, as the comment says, it only lives on the toolbar, where a mnemonic means nothing. The two "Manage..." actions are created through `MakeAction` but are presumably added by `FillCharacterMenu` and `FillRuneLibraryMenu`. Their mnemonics, and those of the dynamically listed characters and libraries, are a separate concern; I'd leave them alone unless those fill functions already add ampersands to the names they list. Because the `tr()` source strings change, any existing translation catalogues will lose these entries until they are regenerated and retranslated. That needs updating alongside, and translators should pick access keys that don't collide in their own languages.

A test should walk every top-level menu and submenu after `BuildMenus`. It should assert that each non-separator action's text contains exactly one access-key ampersand, and that the mnemonic letters in a single menu are unique, compared case-insensitively. That locks in both the fix and the non-collision rule, so a future item added without an access key, or with a duplicate letter, fails straight away.